There are two mouse programs, and each carries its own copy of the same command-line handling. Both accept "serve --socket PATH" with some options and "ctl --socket PATH COMMAND...". Both block SIGTERM and SIGINT and wait for one with sigwait. Both have a ctl client that sends a request and prints the reply. Any fix to one copy has to be made again in the other, and the copies will drift. I want a single shared behaviour for all three parts. Each program should keep only what differs: its name, its serve options and how it serves.

In this program's main, the code reads argv[1] as the verb and loops over the rest. It takes "--socket" only while no socket is set and no ctl words have been collected. It takes "--state" and "--firmware" only for serve, and only when a value follows. Any other argument becomes a ctl word, or causes usage() for other verbs. After the loop it requires a socket and, for ctl, at least one word. serve() builds a signal set of SIGTERM and SIGINT, blocks it with pthread_sigmask so later server threads inherit the mask, ignores SIGPIPE, and later calls sigwait before stopping the server and saving state. control() connects a hid::LineSocket and sends "ctl" followed by the words. It echoes lines until "ok" (exit 0) or "error " (message to stderr, exit 1), and gives up with "no answer" after readLine fails with a 10000 timeout. The other mouse program repeats all of this.

I am moving the three pieces next to runControl in the shared server code. runControlClient takes the program name so its messages keep the "vela-virtual-mouse:" prefix. ParseMouseCommandLine takes the list of serve options that the caller allows and fills a struct with the verb, the socket, an option map and the words. BlockStopSignals and WaitForStopSignal split the setup from the wait. The program has to block the signals before it creates the mouse and starts server threads, and wait only after it prints "ready", so one combined call would not work. I am passing the options as a list instead of putting this program's two flags into the shared parser. That way the other program can declare its own flags without the parser knowing about either.

The parser has to match the current rules exactly. An option is recognised only under serve, only if it is in the list, and only when a value follows. Otherwise it falls through to the ctl-word case or fails. A repeated option overwrites the earlier value, as the plain assignments do today. An unknown verb, a missing socket, or ctl without words all make it return false, and main then calls usage(). Under serve, main reads the options through operator[] on the map, so an absent option gives an empty string. That matches the old empty defaults, which the code already treats as "no state file". Any verb that gets past the parser and is not serve must be ctl, so main can go straight to the client.

The other mouse program has to switch to the same helpers, passing its own name and option list. Its current code still needs a look to confirm that it really matches these rules. The per-file control() and the inline signal code go away, along with any includes that only they used.

Tests should pin down the parsing: "--socket" after ctl words becomes a word, "--state" under ctl becomes a word, a trailing option without a value is rejected, and ctl with no command is rejected. They should also check that the client's exit codes and stderr prefix are unchanged for "ok", "error ..." and an unreachable socket.